A creature's event queue holds a SPELL event's spell by raw pointer, and who owns it depends on comments: the queue while the event is queued, the caller after a pop. But an event is an ordinary copyable value, so any copy, such as the one the front-peek returns, carries a second pointer to the same spell. Nothing stops a caller from deleting through it or keeping it after the queue frees the spell. I want the type system to enforce the ownership, so a spell has exactly one owner at every step. Every spell should still be deleted exactly once, whether it is removed, refused, cleared or left in a dying queue.

Right now ObjectEvent stores `Spell* m_pSpell`, and the queue juggles it by hand. Insert deletes the spell of a refused event when the buffer is full. PopFront copies the front event and then nulls the queue's pointer, so the caller "has it now". RemoveAt shifts events down by copy assignment. PeekFront returns a full copy whose pointer still belongs to the queue. Each of these depends on nobody deleting or keeping the wrong copy, and the tests pass raw `new Spell` and `delete popped.m_pSpell`.

I'll make the field a `std::unique_ptr<Spell>` and give ObjectEvent move operations, which makes it move-only. I could instead keep it copyable with a deep-copying copy constructor, but that would quietly duplicate spells on every shift and peek, which is worse. So PeekFront has to return a `const ObjectEvent&`, since it can no longer return a copy. PostSpell, MakeSpell and Insert take the pointer or the event by value and move it along. A refused Insert then frees the spell just by returning, because its by-value parameter is destroyed. Where the code really does want a copy of the plain values (the empty-queue return from PopFront, the shifts in RemoveAt), I'll add an explicit copy that leaves the spell behind and move the spell across separately.

Callers have to follow. The queue tests have to change: `new Spell` becomes `std::make_unique<Spell>()`, the manual delete of a popped spell becomes `reset()`, and the empty-queue peek binds `const ObjectEvent&`, because copying it no longer compiles. The player test that posts a spell needs the same change. Other PostSpell callers, and any code that copies an ObjectEvent, still need a look.

The test should keep pinning down the counts through `Spell::LiveCount`. It should check that RemoveFirstOfType frees one spell, that the caller of PopFront holds a non-null spell until it releases it, and that destroying a queue with spells still queued frees them. After fifty posts, one more PostSpell is refused, returns 0 and leaves the live count at fifty above the baseline. RemoveAllOfType and Clear should bring the count back to the baseline. The peek of an empty queue should still read as a THINK at time 0.